Once a channel list downloaded from the box has been replaced or closed, the user has no way back to it. The File menu offers New, Open, Save and Save as, but nothing for going back to an earlier download. Every download from the box should be kept, and the File menu should offer "Open recent download..." to pick one and open it. This lets the user recover a list they edited away or compare it with what the box sent before.

The command table in this file pairs each command id with its menu text, a status-bar tip, a toolbar image index (-1 when it has none) and a shortcut. `createFrameActions` builds the File menu from those actions: New, Open, Save and Save as come first, then Export, a separator and the print entries. I want the new entry to sit right after Open, because it is a kind of opening, so it goes into the same `addActions` call between `kCmdFileOpen` and `kCmdFileSave`. The new command has no toolbar image and no shortcut, so its image index is -1 and its shortcut is empty. Its tip follows the "long text\nshort text" convention the other entries use.

Other parts have to change with it. `kCmdFileOpenDownload` needs an id that does not clash with the box editor's range; the extra commands sit at 32900 and up, so 32950 leaves room. `runCommand` has to send the id to a new `openKeptDownload` on the frame. That function lists the kept downloads, shows an information message when there are none, and asks the usual save question before it opens the chosen file. A cancelled dialog or an empty chosen path must open nothing. The new user texts need to be in the translation tables. A test should check that the File menu has the action between Open and Save, and that an empty download folder gives the message rather than the dialog.